A unique key that also carries the record's other fields does not really enforce uniqueness today. Its single database index spans more than the key's own components, so two records with the same key values can both be stored. Such keys must reject duplicates on their components alone while still serving browsing and paging as cheaply as before. The fast integrity check run on opening a file must agree with whatever is built, and it must keep reporting a missing or wrong index by name.

Right now `DataFile::createKeys` walks `m_def.keys` and creates one index per `KeyDef`. The index name is the key's name, the column list is `m_def.keyColumns(k)`, and the UNIQUE keyword is added when `key.unique` is set. `checkKeysCheaply` mirrors this. Its first loop looks each key up by name, passing the schema as the hidden argument. It then requires every row to agree with `key.unique` and with the expected column and collation, and requires the component count to equal `expected.size()`. Its second loop reads the first and last entries of each key `INDEXED BY` the key's name and compares them with the first and last records.

The fault is in the keys that have both `coversRecord` and `unique` set. For those, `keyColumns(k)` probably returns the components plus the carried fields. A UNIQUE constraint over that wider tuple only rejects rows that match in every column, so duplicate component values get through whenever any carried field differs. One index cannot be unique on the components and also cover the record. Such a key needs two indexes: a unique one over just the component field names, and a non-unique one over the full `keyColumns(k)` list for reading.

I want that mapping to live in one place, the file definition, as a list of physical indexes. Each entry holds a name, the key number it belongs to, a uniqueness flag and its columns. Both DataFile loops then iterate that list, so creation and verification cannot drift apart. The other option is to special-case covering unique keys inside `createKeys` and again in each loop of `checkKeysCheaply`. That would repeat the same condition in three places, and the first time one of them is missed the check would reject files it had just built. The covering index takes the key's name with `_COVER` appended. The unique index keeps the plain name, so error messages still name the key the user knows.

In the end-to-end loop I keep `k` as the entry's `key`, because the `columns` and `sameKey` text is built from the key definition. Both indexes of a split key are therefore compared against that key's values. I still need to confirm that ordering by that column list `INDEXED BY` the narrower unique index is something SQLite accepts, or at least that it gives the same first and last entries. If it does not, the column list may need to follow the entry's own columns. For the name binding, the entry's `name` is a `std::string` owned by the vector that the range-for keeps alive for the whole iteration. Binding `c_str()` with length -1 and `SQLITE_STATIC` is therefore fine while the statement is stepped inside that iteration. The binding of `m_def.name` stays as it is.

Existing files built the old way have a single index that is both unique and wide, and they have no cover index. The cheap check will now report that their keys are invalid. That seems right, because their uniqueness was never enforced. Whoever handles that failure probably rebuilds the indexes, and I should look at whether a rebuild could then fail on duplicates already stored. Keys that are not both covering and unique map to a single entry with the same name, flag and `keyColumns(k)` as before, so their behaviour does not change.

Tests should check the following. Adding a second record with the same component values under a unique covering key must fail, even when the carried fields differ. A freshly created file must pass `checkKeysCheaply`. A file whose cover index has been dropped must fail, and so must a file whose unique index was created over the wide column list, and both failures must name the index. Browsing and paging over such a key must still return records in key order.